The formula evaluation code asks the user for the new column's name, shows the syntax-error message, and sets the busy pointer itself. That ties pure computation to a dialog. The command-line "Crea indicatore" path has to work around this by feeding --name into a collecting prompt as a canned input answer. Evaluation should take the name it is given and report the outcome. The formula window should own the name box, the warnings and the busy pointer. The command line should validate its name directly and report refused names and syntax errors in its error text.

Right now executeText tokenizes the expression, then calls askIndicatorName through the Prompt, and returns Cancelled when the answer is empty. It then shows syntaxMessage itself when compile fails and wraps the row loop in a BusyPointer. The execute wrapper only adds the empty check and endNumberEntry on the builder. So the evaluator needs a Prompt even when nobody can answer one. addFormulaColumn in the command path fakes an answer through CollectingPrompt::inputAnswer and then has to reset it.

I'll change executeText to take the name as a parameter and drop its Prompt and DerivedMemory arguments. It fills header with the name and returns Nothing, SyntaxError or Added, with no UI calls inside. The Cancelled kind goes away, because cancelling becomes the caller's business. The execute wrapper goes too. askIndicatorName moves into the frmFunzione code, still asking in a loop with the same default and warning on each invalid name. cmdEsegui_Click calls endNumberEntry, asks for the name, and runs executeText under a BusyPointer only when the name is non-empty. It shows the syntax message after showExpression. The window stays open for any outcome other than Added. The command path picks req.name or nextDefaultName and checks it with isValidIndicatorName. A refused name writes nameWarningTitle and nameWarning plus "Nessun indicatore aggiunto." to err and returns false. A syntax error adds syntaxTitle and syntaxMessage to err.

A test should pin askIndicatorName's loop. Given invalid answers followed by "Meta", it should return "Meta", offer the same default "Funz12005" on every ask, and show the warning once per refusal.